The positive face pool for training never contains faces wearing eyeglasses unless the source photos happen to have them. As a result, the detector probably does poorly on people with glasses. I want a configurable share of pool canvases to get eyeglasses drawn on. When that share is zero, pools should stay exactly as they are now, including their cache fingerprints.

Right now buildpositivepool takes each accepted canvas, draws a degradation from rng, and calls degradephoto. No occluders are ever added around the eyes. poolfingerprint hashes the pool options so that cached pools are rebuilt when settings change. The finesttol term is only mixed in when it matters, so that older pools keep their hash. I will follow the same pattern. PoolOptions gets a glasses share, read through readpool. It is mixed into the hash only when it is positive, and XORed with a distinct constant so it cannot collide with the other terms.

In the build loop I apply glasses after the canvas is counted and before degradation. That way the lenses get blurred and darkened along with the face. The obvious approach would be to reuse rng, but that would shift every later draw and change the degradations even for canvases that get no glasses. Instead I seed a separate Random from combine(key, constant). It decides whether to apply glasses and also feeds drawglasses. The glasses are positioned from the eye landmarks. A test should check that glasses=0 leaves both the fingerprint and the pool bit-identical, and that the fraction of canvases with glasses roughly tracks the setting.